Folders that hold a user's private data, such as the per-account folder and the user's temporary folder (saved logins, window desktops), and in the multi-user layout the user data folder, may have been made by older runs with modes that let other local users enter them. They should be closed to others on startup. Leftovers of killed writes also go uncleaned in the program, temporary and download folders. They should be removed like elsewhere.

RemoveWriteLeftovers walks a fixed list of folder ids, each with a depth: 2, 152, 5 at one level, 50, 100, and 161 at three levels for {account}/Messages/{state}/{id}. It misses folders the program also writes into. Folder 1 is the program folder, where program.cfg lives. The others are 101, 102, 158, 159 and 164. A half-written file such as terminal.log.Q7xk2P or maindesktop.xml.Ab3dEf sitting there is never cleaned. I add those ids at depth 0. The done set already skips ids that resolve to the same cleaned folder at the same depth, so overlaps cost nothing.

For permissions, CreateUserFolders is where startup prepares folders, so I close the private ones there. These are folder 161 (accounts), folder 164 (user temp) and, only when m_multiUser, m_userFolder. I call xml::makeOwnerOnlyFolder on each that is non-empty and already a directory. Probably it wraps levels::keepFolderToOwner, which only tightens folders owned by the effective user and leaves symlinks alone. I don't create missing ones here, because the code that writes into them makes them owner-only on demand. The program folder is not user data, so it keeps its mode. Outside multi-user mode the base is the program folder, which is why m_userFolder is only added there.

The test should chmod the account, user temp and user folders to 0755, plant one leftover in each of several written folders, then run CreateUserFolders and RemoveWriteLeftovers. It checks that the count matches, that the real program.cfg survives, and that the three folders end up 0700 while the program folder stays 0755.